The keyed-access tests for the hidden window leak state. The case that minimises the window before hiding it leaves it minimised, and the per-test setup only hides the window, so every later case probably starts from a minimised window without saying so. The checks are also uneven. The plain Super+S case never confirms that the window comes back un-minimised. The cases for other keys never look at the minimised state at all. Each case should start from a normal, hidden window and check both whether the window is shown and whether it keeps its minimised state.

Right now `init` resets `DisableKeyedAccess` to 0 and calls `window_->hide()`, and nothing else. `minimisedWindowIsShownStillMinimised` calls `showMinimized()` and then `hide()`. Hiding does not clear the minimised state, so the next test inherits a minimised window. Qt probably runs the functions in the order they are declared, so `otherKeysDoNothing` and `optionTurnsTheKeyOffFromTheNextTick` run after it. Their outcome then depends on an earlier test in a way nobody intended. The fix for the leak belongs in `init`: call `showNormal()` before `hide()`, so each case begins from a normal window that is then hidden.

The three tests also all follow one shape. Put the window in some state, hide it, press a set of keys through `DesktopSession::xdotool`, then check the result. Only the expected outcome differs between them. So I'll fold them into one data-driven test. Its columns are the key list, whether to minimise before hiding, and whether the window should end up shown. The rows are Super+S, Super+S while minimised, S alone, Super alone, and right Super with S. Every row then gets the same two assertions. `isVisible()` must equal the expected shown flag, and `isMinimized()` must equal the minimised flag. That pins down "as it was left" in both directions: a minimised window comes back still minimised, and a normal one does not come back minimised. The negative rows also confirm that the keys leave the hidden window's state untouched. The right-Super row still needs the key code from `rightSuperKey()` and not the key's name, because xdotool also presses the left Super when given the right one's name. I'll keep that comment next to the row.

The waiting has to differ by outcome. When the window should appear, `QTRY_VERIFY_WITH_TIMEOUT` with the existing 500 ms lets the test pass as soon as the window shows. When it should stay hidden, there is no event to wait for. So the test waits `3 * KeyedAccess::IntervalMs`, as it does today, to give the poller several ticks to react wrongly. Only then does it compare.

`optionTurnsTheKeyOffFromTheNextTick` is untouched, but it benefits from the fuller reset in `init`. I leave `cleanup` and `cleanupTestCase` as they are.